The core program has no way to ask the desktop front end to open its own dialogs, such as the running-games window, or to get a line of text typed by the user. Features that need these can't work in the Qt port until the core can ask for both.

The user-interface interface already lets the core ask the front end for message boxes, folder and file choosers, and mini-player updates. Each request is a virtual method with a default that does nothing or returns false, so a front end can skip whatever it doesn't support. What's missing is a way to say "show the Games dialog" or "ask the user for a name". I'll follow the same pattern. One ShowDialog method takes an enum naming the program's dialogs, so I don't need one virtual per dialog and more can be added later. InputText fills its text argument, which starts out holding the suggested value, and returns false when the user cancels.

In the Qt front end, InputText wraps QInputDialog::getText with the main window as parent. ShowDialog only handles Games for now, through CQuizRunningDlg. The other enum values return false until their dialogs exist, so callers must treat false as "not available". Tests should check that cancelling leaves the text unchanged and that dialogs not yet built report false.